The source files follow inconsistent formatting. Trailing comments sometimes have two spaces before the slashes, namespace-closing comments vary, some long lines run past the width everyone else keeps to, and tiny accessors sit on one line in one file but on several lines elsewhere. This makes reviews noisy, because any edit that runs the formatter drags in unrelated whitespace changes. I want the settings test, and the rest of the code, brought into one consistent style that the formatter reproduces unchanged. Behaviour and test outcomes must stay exactly the same.

The settings test has grown in the old style. Its trailing comments use two spaces before the `//`. The `ReadingFollowsTheProfileRules` case passes a long run of adjacent string literals to `WriteBytes`, with the continuation lines aligned under the first literal. One `EXPECT_TRUE(afterWrite.startsWith(...))` line runs well past the width the rest of the code keeps to. The `Case` struct in `DamagedFilesGiveDefaultsAndStayUsable` pads its member comments to line up with two spaces. The file closes with `}  // namespace`. None of this is wrong as code, but it does not match what the formatter now produces, so the next person to touch the file would get a diff full of whitespace.

The cause is a style mismatch, not a bug. I am bringing everything to a single style. Trailing comments get at least one space before `//`. Over-long expressions break after the opening parenthesis or after the first argument, and the literal block goes onto its own indented lines. Short function bodies are not kept on one line, and a template header stays on the same line as the declaration when it fits. The same rules apply to the neighbouring sources and tests: the `Folders` accessors, the `AppIdentity` header comments, the storage implementation and the codec tests. I could hand-tune each file to look nice, but that would drift again on the next edit. Accepting exactly what the formatter emits is the only way the files stay stable.

The main risk is changing meaning while moving text around, so I check the literals closely. The `WriteBytes` argument is a chain of adjacent string literals. Splitting it differently only moves where lines break between literals, so the concatenated bytes are identical, including every `\r\n` and the trailing `[main]\r\nhidden=1\r\n`. The same holds for the `startsWith` prefix. In the AppIdentity test, the formatter splits `"\xEF\xBB\xBF"` and `"Z\xC3\xBCrich"` onto separate lines. They stay separate literals, so no hex escape swallows a following character. The `withNul` array with its embedded `\0` keeps its bytes. Realigning comments in the `Case` and `DecodeCase` structs touches only whitespace and comment text.

Nothing else in behaviour needs to change. The `Modify` template and the `Folders` accessors keep their bodies. Only their layout differs. Other files may also need the same pass, and they probably need a look so the whole tree ends up consistent rather than only the files I happen to open.

No new test is needed, because no logic changes. What has to hold is that the existing suites build and pass exactly as before: the settings round-trip, profile-rule and damaged-file cases, the reload case, the origin-tag cases and the codec decode tables. I also want the formatter to be idempotent on these files, so that running it again leaves them untouched.